Opening a table file through the load-from-file command does not yet follow the agreed length rules or set the band. Short files (1000 bytes, for example) should load, with the rest of the image zero-filled. Longer files (3000 bytes) should load their leading image. Files that are too short (990 bytes) should be refused with a single message. After loading, the band combo should match the file, without rewriting the file's synthesiser words.

The open path in mnuLBFF_Click probably checks the file length too strictly or too loosely today, and it probably leaves cboDft wherever it was. The editor then shows a band that does not match the table that was loaded. I want the loader to accept any file at or above a minimum length. A short file fills the image from the start and leaves everything up to 2047 as zero. A long file fills the whole image, so at(2047) comes from the file. A file below the minimum is refused with exactly one message box. I still need to confirm the exact threshold, which must lie between 990 and 1000 bytes. The band is derived from header bytes; with 0x0D at 127 the test expects index 2 and at 128 index 0. That mapping needs checking against how the band handler encodes it.

Setting cboDft the ordinary way would fire the band handler. That handler rewrites the synthesiser words, which would clobber what the file holds. So I set the value with the change handler suppressed. That suppression must not leak: a later user change to cboDft has to run the handler normally, which the test checks through txtFreq reading "4540125". The test pins the zero padding, the long-file tail, both band outcomes, the unchanged byte at 0x0D, handler behaviour afterwards, and the single refusal message.